When editing a Scan line in a schedule window, the volumes to scan must be typed by hand, each in double quotes and separated by commas. The hint even says the Select Volume dialog does not open here yet. Editing a Scan line should open that volume selection so the person can pick volumes, and typing should remain only where no selection is available.

Today CScheduleFrame::EditScan just puts the parameters cell into in-place editing, and the kScanTypedHere hint tells the user to type quoted, comma-separated volume names. The volume selection dialog lives with the program state and the catalogue, and the schedule window's context has no route to it. ScheduleWindowContext holds only the UI, folder, program path, link options and shared document state. So I am adding an optional callback to ScheduleWindowContext that takes a parent QWidget and returns the chosen volume list text, or nothing when the person cancels. WindowedStart carries the same callback down from RunWithWindows, which wraps PickVolumeList. ScheduleContextOf copies it into the context, and the header gains includes for functional and optional plus a QWidget forward declaration.

I prefer a callback over having the schedule code reach into ProgramState. The schedule document stays free of catalogue types, and a window without a catalogue simply leaves the callback empty and falls back to typing. The hint text loses its "not yet" aside, but it should still be shown in the typed case. EditScan writes the returned text straight into the row's parameters, so the dialog's output format has to match what the interpreter joins back from the line. A test should check three things: a cancel leaves the row unchanged, a pick sets the parameters to exactly the returned text, and an empty callback still opens the cell for typing.